When the exploration can't start all the threads it was asked for, it carries on quietly with fewer. The user never learns this or why. The report should say how many threads actually played and why the rest failed, and the command-line tool should warn about it.

Right now the crew of threads records a failure reason in m_threadFailure only when starting a thread throws. That value is written without a lock. A thread whose player cannot be made just swallows the exception. failure() then reports that missing player as "A player could not be made.", which makes a partial crew look like a refused adventure. The Report carries neither the number of threads that played nor the reason, so nothing reaches the caller. I want to note both start failures and player-making failures through one helper. It takes the mutex and keeps only the first reason, because serve runs on worker threads. failure() should skip null players, and a playing() count should give the real number of threads. explore copies both into Report, and the tool prints a warning.

The test should pin this down. When the injected starter lets three threads start, b.threads is 3 and b.threadFailure is non-empty, while the unhindered run a has an empty threadFailure. When no thread starts, c.threads is 1, which is the calling thread's player. In every case the lines match the full run.